Adding files from disk can put the archive inside itself. When the mask covers the archive's own folder, or reaches it through another name such as a symlink, a hard link or a different relative path, the walk adds the archive file or one of its spanned volumes as an entry. The result is a broken or ever-growing archive. Also, a file named explicitly (no wildcards) that does not exist is dropped without a word. The archive and its volumes should never be added, however they are named, and a missing named file should be reported as a failed item.

Today `AddDiskFiles` resolves the mask against the base folder and walks it. For each path, `addOne` runs `fs::status` and skips anything that is neither a regular file nor a directory, so pipes and devices stay out. After that it builds a `TDirItem` with `FillFromDisk`. Nothing checks whether the path is the archive. A mask like `*` in the archive's folder therefore picks up the archive, or a volume of a spanned set, and the commit then reads the file it is writing. For a named path without wildcards, the code calls `addOne` only when `fs::exists` says yes, so a misspelled name just disappears.

Comparing names is not enough. The same file can be reached through a symlink, a hard link, `..` segments or another relative spelling, and the open stream may even sit on a file whose name has changed. So I will identify files by device and inode. I'll add a small `TZAFileId` struct in the header and a member `OwnFileIds()` that gathers those ids once, before the walk. The sources are: `fstat` on the handle when `FArchiveStream` is a `TZAFileStream`, a `stat` of `FileName` and `FVolumeFileName`, and each name in `FWrittenVolumes`. When `SpanningMode()` is not `smNone`, it also covers the set's volume names. I'll build those with `MakeVolumeFileName` for n from -1 upward, stopping at the first missing numbered volume. n = -1 probably gives the set's main name. An in-memory archive has no file on disk, so the list is empty. Inside `addOne`, after the file-or-folder check, a `stat` of the path that matches any own id means the path is skipped. An id check per path is cheap next to the walk itself.

The other commit changes matter here. A commit on an existing archive now writes the new archive beside the old one and renames it over at the end. The old archive therefore stays on disk, under its name, while entries are read for the same bracket. Collecting the ids before walking keeps one fixed list for the whole operation, and `stat` failures (a name not yet created) simply contribute nothing.

For the missing named file, `addOne` gets a `missing` flag. When the named target neither is a folder nor exists, I call it with the flag set. The status and identity checks are then skipped, and the item still goes through `FillFromDisk`, so the commit can report it as a failed item instead of silently doing nothing. Wildcard walks never pass the flag, so a mask that matches nothing still adds nothing.

Tests should cover several routes to the archive. A walk of the archive's own folder must leave it out. Adding through a symlink and through a hard link to the archive must not add it either. A spanned set's volumes lying in the walked folder must be skipped. An ordinary neighbouring file must still be added. Adding an explicitly named file that does not exist should come back as a failed item rather than a quiet success.